The test helper that turns "YYYY-MM-DD hh:mm:ss" text into a DOS date and time reads it through C-style scanning. A mistyped timestamp quietly becomes zero fields and a wrong expected date. It should fail loudly instead, and the test file should stop relying on C stdio.

ParseDosDateTime starts every field at zero and fills them with sscanf. The return value is never checked. If a timestamp in a test is malformed, the fields that did not parse stay at zero. The helper then builds a plausible but wrong DosDateTime, and the failure shows up far from its cause. The format is fixed-width, so I can read each field from its known position: year at 0 for 4 characters, then month, day, hour, minute and second at 5, 8, 11, 14 and 17, each 2 wide. A small lambda runs std::stoi on each substring. Text that ends before a field's position makes substr throw, and a field that does not begin with a number makes stoi throw. Either way the test stops right there.

With that, <cstdio> is no longer needed. I still need to check that <string> is included directly for std::stoi. The packing arithmetic stays exactly as it is: hour * 2048 + minute * 32 + second / 2, and (year - 1980) * 512 + month * 32 + day. The existing tests that use this helper should still pass unchanged.